Pressing F4 in the main window opens a browser at the logger's web address even when the logger has no web interface and the logger menu's "web interface" item is disabled. F4 should do exactly what the menu item does, and nothing where the item is disabled.

Today OnLoggerWebOberflaeche turns auto-refresh off and builds a URL from the setup data unconditionally, for the portal or for the other interface types. The menu item is probably greyed out by an update handler, but F4 comes through the accelerator table and reaches the handler regardless of the item's state. So a serial VKORD, a PXHUB over TCP, or a KWX on SD card still gets a URL opened. I move the check into the command itself, using the same predicate the menu uses, IsWebInterfaceEnabled from MainFrameRules.h. That way every sender is covered, not just F4. Patching only the accelerator path would leave other senders open. I return before constructing TAutoRefreshOff, so a refused command does not even toggle auto-refresh.

A test should press F4 with the notebook focused across the combinations of logger and interface. It should expect one URL only for KWX over TCP or portal, and none otherwise. Sending ID_LOGGER_WEB directly should behave the same, and no message box should appear in any case.